There are two separate UTF-8 text helper headers, one under service/api and one under core/scan. API code repairs response bodies with a separate function that duplicates the scanner's display conversion. Text handling should live in one shared core location with a single conversion routine, so API diagnostics, geo checks and scanning all decode bytes the same way.

Right now KeldraAPI::diagnosticLine takes up to 400 bytes of the response body and runs them through repairUtf8 from the service/api Utf8Text header, then trimWhitespace. The core scanner has its own Utf8Text with toDisplayUtf8, which does the same job of turning arbitrary bytes into displayable UTF-8. Keeping two copies invites drift. That matters most when a 400-byte prefix cuts a multibyte sequence in half, because the two helpers could handle the truncated tail differently. I'm moving the core header to core/text and adding trimWhitespace there, plus firstCharacters and characterCount. The API callers then include that one header and call toDisplayUtf8.

The other places need the same include swap, and parseVerifier and GeoGuard's countryFromTrace also need the call swap, while SourceScanner and AutostartLoginItem need only the include. After that the old service/api file can probably go. A test should check that a body truncated in the middle of a multibyte character, and one with invalid bytes, produces valid UTF-8 in the diagnostic. It should also check that trimming handles tabs, CR/LF, vertical tab and form feed at both ends.